Sorting a virtual tree by a text column should order rows the way a user expects. Rows that differ only in letter case should be treated as equal. Rows with equal text should keep their existing relative order in both ascending and descending sorts, and empty text should come first in ascending order. Today this is not guaranteed, so mail-style subjects such as "Re: Spring" and "re: spring" can come out in a jumbled order.

The test I want builds a single-column tree whose OnGetText returns subjects by index. After SortTree in each direction, it reads the root's children through Model()->Text. For ascending order it expects "", "a", "B", "re: autumn", "Re: Sp", "Re: Spring", "re: spring", "Re: Spring!", "Ёлка". So case is ignored, a prefix comes before the longer string, and the Cyrillic word comes after the Latin ones. The two spellings of "spring" are a tie, and they must stay in insertion order. Descending order must reverse the comparison but not the ties: "Re: Spring" still comes before "re: spring". So I cannot build descending by reversing the ascending result.

That means the text comparison probably has to be case-insensitive, and the sort itself has to be stable, for example std::stable_sort or an index tie-break rather than std::sort. The sort code needs a look to confirm which of these it does now. Mixing "a" and "B" pins down that comparison is not by raw code point, where "B" would sort before "a". The test should pin the full order in both directions.